Stamping a PDF today presses the identical seal image onto every selected page, so every impression looks like a copy of one. When a varied "look" is in use, each page should instead carry its own freshly pressed impression, as a hand stamping page after page would leave. All impressions must stay the same size, so placement does not shift from page to page.

Right now StampPages takes a single sealPdf and stamps it on every page in the list, and TStampRequest carries one SealPdf, the ScaledSealBytes of the design as a PDF. That is why every page gets the same pattern. The CLI now passes a Look into the scaled output, so a pressed seal can vary between presses. Stamping has to be able to ask for a new one for each page. I am adding an overload of StampPages that takes a vector of seal PDFs, either parallel to pages or a single entry used for all of them. The old single-seal form can then probably forward to it. On the request I am adding a callback indexed by press number, counted from 0 over the pages actually stamped, not by page number. I prefer a callback to a precomputed list because the request does not know its final page count until the selection is resolved. An empty callback falls back to SealPdf.

Edge cases: the vector's length has to be either 1 or exactly the page count. Any other length should probably throw OrvanError rather than index out of range. The seals are documented as all one size, so placement is computed once. It is still worth a look whether the code should check that sizes match. Tests should pin down that the nth stamped page receives press n, that a one-element vector is applied everywhere, and that a mismatched length is refused.